Saving a JPEG over an existing file opens the destination for writing straight away, so if encoding fails partway the old picture is already truncated or half-written. A failed save should leave the existing file untouched, and the file should change only once writing succeeds.

Today JpegWriteTo opens path itself with "wb" and hands the file to jpeg_stdio_dest. Opening that way empties the target at once, so a later libjpeg error leaves a damaged file at the user's path. The stream branch, which installs the destination on an OutputStream, is not affected. I want the declared helper to write into a FileReplacement made for path. It probably stages the bytes somewhere beside the target and puts them in place only when told to, which is why the other format writers are picking it up too.

The caller owns a std::optional<FileReplacement> and passes it by reference. JpegWriteTo emplaces it only on the file branch, then opens replacement->Path(). The error text still names the user's path, not the staging one. Every caller then has to declare the optional, outlive the compressor with it, and probably finish the replacement after jpeg_finish_compress, which I still need to check. A test should make an encode fail over an existing file and check that its contents are unchanged. A second test should check that a successful save replaces it.